A flow that has been written and signed outside the program can only be sent to Customs from the sending window, so there is no way to send it from a script or a scheduled job. I want `veltrano-admin flow send` to take a signed `.p7m` file and send it to the web service, either to the test or to the production environment. It must report the outcome and exit 0 when the flow is accepted and 1 when it is refused or invalid. It must refuse bad input before contacting Customs. When asked, it must mark the sent records only after the flow is accepted.

Today the telematic send of a signed flow runs only through the sending window. That path checks that the signature holds the right flow, calls the service and, on acceptance, marks the records. The marking goes through `MarkAcceptedFlow(folders, year, prompt)`. That function takes every record of FLUSSATI.DAT with TIPREC "E" or "R" and a positive NUMFLU, and marks them in the tax record file of one given year. The window knows the year, and the list holds exactly the flow it has just produced. A command that is handed only a file has neither of these.

So the command needs to mark by flow name. A flow name is CODUTE (4 characters), then MMDD, then ".C", then a two-digit number. I want a `MarkAcceptedFlowNamed` that works like this. If the name is shorter than 12 characters or has no ".C" at offset 8, it returns nothing. Otherwise it keeps the list records whose NUMFLU equals the number and whose DATFLU produces the same MMDD through `FlowName`. It groups them by the year in LMOSTO and marks each group in its own year file. If nothing matches, it returns nullopt, so the command can tell "nothing to mark" apart from "zero marked".

I split out a shared `MarkFlowRecords` and an `IsFlowRecord` predicate from `MarkAcceptedFlow`. I could instead call `MarkAcceptedFlow` once per year found, but that is wrong here. It would mark every flow record in the list, even ones that belong to a different flow from the file that was sent. `MarkAcceptedFlow` itself keeps its behaviour for the window.

The command is given its transport, sleeper and output streams as parameters, so a test can point it at the simulator and read what it prints. It probably reads the company and web settings from the working folder rather than from a live session. That is why the fixture saves them before sending.

The tests have to pin down several points:
- An accepted send in the test environment without marking prints "ESITO POSITIVO" and leaves the flow numbers at 0,0.
- The same file sent with marking exits 0 and moves them to 1,1.
- A rejected outcome exits 1, prints "ERRORE SCARTATO:" and marks nothing, even with marking requested.
- A file that is not a signature at all fails with "NON E' UNA FIRMA CMS" on the error stream.
- A valid signature over content that the flow check refuses fails with "NON PUO' ESSERE INVIATO", and the error output contains no "risposta del webservice". This shows the check runs before any call to Customs.
- Passing the plain unsigned flow instead of the `.p7m` counts as bad use and exits 2.
- After all of these, the flow numbers stay at 0,0.

I also want a test showing that the simulator runs the flow check on the content itself. `CustomsService::sendFlow` on a broken signed flow should return false, with "insuccesso: flusso non valido" in the last answer. Otherwise the refusal test above would prove nothing about which side did the refusing.

The fixture needs to produce real signed flows. I write the flow with the external-signer variant of the flow window, with CFIRMA ticked so that the window only writes the records and does not mark them. I can optionally overwrite the plain file with other content. Then I sign it with `openssl cms` in CAdES DER form, using the shared test PKI's signer certificate and key, into the signed-files folder.